Today a forward-transaction record that the database cannot take in time and that the spool also fails to keep is still acknowledged to the module. It is logged as lost and is gone for good, because the module believes it was delivered and never sends it again. The wanted outcome is that such a record is not acknowledged, so the module resends it. The resent copy should then be tried under the first attempt's id, so that the dispense is still stored exactly once.

Right now ProcessForwardTransaction is noexcept and returns nothing. It makes a fresh id for each record and calls Handle. A spool failure falls into the same catch blocks as every other error: it logs "LOST" and then records the reply with repeats_.Answered. The dispatcher calls the handler and writes the ack whatever happened. The interface comment even says the module is acknowledged "whatever it did". So a record the spool could not keep is answered like any other, and nothing is left to retry it.

I want that one failure to reach the dispatcher. I'll have Spool throw a distinct CKeptNowhere when the spool cannot keep the record, so that ordinary MsgError and std::exception cases keep today's behaviour. ProcessForwardTransaction then returns bool, false only for this case. The false path calls repeats_.NotAnswered with the id instead of Answered, and the frame goes out with no reply. The id must survive that round trip. When the repeat memory calls the next copy a Resend, I reuse verdict.earlier.id and pass a resend flag into Handle, so a copy the store may already have half-taken is not stored twice. That means hoisting the id out of the try block so the catch can report it.

Every implementation of the IRequestHandlers interface changes signature: the validation handlers, the stub without storage (which returns true), and the test double, which gets a switch for the return value. The dispatcher needs a way to write a zero-length reply. Tests should pin down three things. A false return sends no ack. A true return still acks. A resend after a spool failure carries the earlier id and does not produce a second stored row.